DriverEditor's public interface lets any caller overwrite results that should come only from its own photo work: the face photo, its bytes and extension, the mask, the profile depth ratio, the driver images, the image warnings, the report and the loaded photos. Production code should no longer be able to set these directly. Tests still need to seed them.

Today DriverEditor exposes public setters such as setFacePhotoData, setFacePhotoExtension, setDriverImages, setFaceMask, setProfileDepthRatio, setImageWarnings, setReport and setLoadedPhotos. Anyone holding an editor can therefore write state that the editor's photo operations are supposed to produce, and can bypass the revision bookkeeping, like facePhotoRevision, that those operations depend on. The tests, however, call these setters to put an editor into a known state. In this file that happens in the DriverPackage test, which needs face photo bytes and an extension before it checks the corners. I plan to take the setters out of the public section. A testing-only friend, declared forward in the header and defined in a glyphsmith_state_testing header, will forward to them. Making the setters private with a test-only friend keeps a single real code path. Each test call site then reads as an explicit test-only reach-in.

Every call site has to move over: this file, the project store and export tests, the unwritten-drivers test and the templates test. Public setters that are meant for callers, such as setCorners and setDepth, stay as they are. Any production caller of the removed setters will stop compiling, so those places still need a look. The tests can keep their assertions unchanged. What they pin down is that seeding state through the wrapper gives the same packages, writes and exports as the direct calls did before.